When a course part finishes, the finish page writes its study summary row after the part's own rows. If the upload has already sent and removed that group by then, the summary row is left behind in a group that no longer exists. That row is never uploaded and never cleaned up. The finish page should not leave orphaned study rows once the group has been uploaded.

Right now saveStudyRecord builds the part summary row and always calls insertStudydata with that row. Then it starts the upload. The finish page's record comes after the part's own rows, so an upload started earlier may already have sent the group and removed it through updataGroupId. In that case the insert puts a row under a dead group id, and no later upload picks it up. I plan to guard the insert with a check that the group still exists. For that I'm adding a hasGroup query on SqlUtlity that selects from the groups table by id. If the group is gone, I log it and skip the row instead of writing it. Re-creating the group or moving the row to a new group would change what the upload sends, and that is more than this problem calls for.

The finishPageButtons test gets an "uploaded" column and a new row where the group is marked uploaded before the buttons are pressed. The test still has to check that leaving happens exactly once and that the part index comes out right. It also has to check that groupRows for that group is empty when uploaded, and 2 otherwise. The comment in the test explains why.